Running out of disk space in the middle of a write cannot be tested in memory today. The in-memory stream's simulated full disk refuses a whole write at once, and it charges overwrites as if they needed new space. The catalog append also writes through a raw descriptor. We want the ID3v1 save and the catalog append to be tested against a realistic full disk, including when the failure comes after any byte, to confirm they restore the file.

A FileStream always owns its descriptor: the destructor and Close both close it. The catalog appender holds its descriptor through a lock, and the lock's Release closes it. That is probably why the appender writes with WriteAllAt and ftruncate directly and cannot use the Stream interface. I'll let a FileStream wrap a read/write descriptor without owning it, using an owned flag. When the flag is off, the destructor skips the close. Close still reports Error() and drops fd_ to -1, but does not close. A dup of the descriptor would also work, but it adds a system call and a second close that can fail, while the lock already manages the lifetime. With that in place, the rollback logic of the appender and of the tag save can move into functions that take any Stream.

MemoryStream's budget has to behave like a real disk. It should count only bytes added past max(position, size), so the gap left by a seek past the end does not count. It should store what still fits, then fail with no_space_on_device, and every later write that adds bytes should fail too. Overwrites should still succeed, and a write of zero bytes should succeed. Tests should cover every budget from 0 up to one less than RecordSize, leaving the audio unchanged. A budget of exactly RecordSize should succeed. Retagging with a budget of 0 should succeed over the tag's own bytes.